The multi-provider bar only holds up with the four providers it was built for. With thirteen providers active, on a small or high-DPI screen such as 960×540 or 800×600, the bar can run past the screen edge, and some providers cannot be clicked. When a provider's card opens, the bar must not shift. Where neither side has room for the card, it should open toward the roomier side. We want every segment reachable at every screen size and bar height, with a compact mode on narrow screens, and we want tests that hold this in place.

Today the BarOnScreens fixture builds its bar from a fixed list of four providers: claudeCode, openAICodex, antigravity and cursor. `launch` takes a provider count and indexes into that list, so asking for more than four would run off the end of it. The existing edge-and-corner test only ever deals with a handful of segments. Nothing checks what happens when the bar is wider than the screen, or when each segment has to stay clickable. I want the fixture to draw from every provider type through `allProviderTypes()` (the list the product itself uses), so the test asks for thirteen and gets real ones.

The product problem is that thirteen segments at full width do not fit across a 960-wide or 800-wide visible frame. So the bar needs a compact presentation, which `bar_->isCompact()` and each segment's `isCompact()` will report. The test should confirm the bar picks compact only where it has to. It stays full on the 1440×900 laptop screen and goes compact on the two smaller screens.

"Reachable" has to mean the part of a segment that takes clicks, not its whole widget, which may carry padding. So I'm giving ProviderSegmentView a `labelRect()`. The test maps it through `mapTo` into the bar, then puts it on screen with the existing `onScreen` helper. That is why the test file now includes the segment view's header. Each segment's label must lie inside the screen's visible frame.

For the card, I'm reusing the behaviour the corner test already pins down: the bar's capsule stays in the same place while the card opens and after it closes, and the window returns to `restingBarFrame()`. On top of that comes `opensUpward()`. The bar near the bottom of the screen opens upward, and the top and middle rows open downward. The hard cases are the middle rows on 960×540 and 800×600, where the card fits on neither side. There the card opens on the roomier side, so it cannot lie wholly inside the visible frame, and the bar still must not move. Each row carries a `cardFits` flag and the test compares `visible.contains(card())` against it, so the overflow case is stated explicitly rather than hidden.

The saved y values are picked per screen: 29, 415 and 802 on the laptop, 4, 223 and 442 at 2x, 4, 253 and 502 on the small screen. The resting capsule top is always savedY + 40, which the test asserts so a silent reposition shows up at once. Each row gets a SCOPED_TRACE with a readable name, and the geometry assertions print `shown(...)` output, so a failure says which screen and rectangle went wrong.

Beyond the test, the bar view needs the compact decision and `segments()` exposed. The segment view needs `isCompact()` and `labelRect()`, and the floating panel controller needs to choose the roomier side when neither side fits, without moving the bar. Those parts still need to be written and checked against this test. I also need to confirm that `allProviderTypes()` returns at least thirteen entries, since the test asserts exactly thirteen segments.